A profile's protection can only go one way today: an account-protected profile can be given a password, but a password profile cannot be switched back to the account key. Switching must work in both directions and from any thread. A change must also never leave a profile that cannot be opened, even if the process crashes or is killed partway through or a file cannot be written. On failure the profile should stay exactly as it was, with a German error message. Reading the profile's description must also not hang while a save or a protection change is running.

Right now the session has only changePassword(), which re-keys the container with a password. Its contract says only that on failure the old key and container stay. It says nothing about a crash in the middle, and nothing about keeping "profil.json" consistent with the container. The class comment assumes the GUI thread calls changePassword() while save() and close() run on the pool, all serialised by m_mutex. Because m_info.protection is listed as guarded by that mutex, info() probably takes the lock. That means a slow save or key derivation can block anyone who only wants the description. I also need the reverse change: a fresh random key kept in the keyring or the key file, which makes a password profile an account profile.

Both directions share one ordered routine, changeProtection(target, password), and the two public calls are thin wrappers around it. The order matters. First the new account key is stored and read back; if it cannot be read back, I fail before touching anything. Next the new container is written next to the old one, and only then is "profil.json" rewritten. After that a rename replaces the container in one step and the folder is fsynced. The old account key is removed last. At any point in this sequence, some secret opens some container on disk. The open path has to cope with the intermediate states. It tries both secrets, the one the description names first, and the pending container before the old one, and it discards a leftover pending container once the profile opens. That belongs in the .cpp file and in the store, which needs a path for the pending container. I still need to look at how the store lays these out.

For info(), the alternative is a separate small lock. But any lock can still end up ordered behind the save lock. Instead I publish an immutable copy of m_info through an atomic shared_ptr, replaced whole by publishInfo() after each change, so readers never wait. keyMissingText() exposes the message for an account profile whose key is missing, so the UI can match on it.

Crash behaviour can't be tested in-process, so I add a static step hook that fires after each ChangeStep while the save lock is held. The program itself never sets it. A helper process performs a change and either raises SIGKILL at a chosen step or makes the profile folder read-only there. The tests should pin down that for every step and in both directions, the profile afterwards opens with the old or the new secret. They should also check that its data is intact, that no pending container is left beside the old one, and that a key file exists only for an account profile.